The program test harness fills a process-wide static table of start-up callbacks so that it can count menu-bar installs and login-item enables, and it then has to reset that table in its destructor. The program itself now gets its monitor, login-item permission, pictures and status area handed in at construction, along with per-instance test hooks. The harness needs to follow that. It should build each program from the host's parts with counting hooks, so that tests share no global state and a rebuilt program gets the same counting.

Today the harness's constructor reaches into SweeplineApp::seams(), sets installMenuBar and enableLoginItem to closures that bump menuBarInstalls and loginItemEnables, and constructs SweeplineApp from the platform alone. The destructor then resets seams() to a default SubsystemSeams. Because the table is static, a test that forgets to clear it, or one that rebuilds the app partway through, depends on whatever state is left over. That static accessor and the platform-only constructor are going away. SweeplineApp now takes a ProgramParts value carrying the monitor, permissions, pictures, status area and a Hooks struct, so the old code no longer compiles.

I'll give Program a HostProgramParts member built over the fake platform, and add a parts() method. That method fills ProgramParts::Hooks with the same counting lambdas and returns host.parts(std::move(hooks)). The constructor passes parts() to SweeplineApp, and the destructor drops the seam reset but keeps the quit-on-last-window restore. I'm putting this in a method rather than constructing the parts inline because the preferences test resets p.app and rebuilds it. The rebuilt program has to get the same counting hooks and the same host objects. A method lets that call site write p.parts() instead of copying the hook setup.

Member order matters. The host is declared after fake and before app, so it is built before the app and torn down after it. The hooks capture this, which is fine because Program owns the app. Setting installMenuBar means no menu bar controller is made, which matches the old behaviour. Existing tests should still see the same counts. A new test should cover the path with no hooks: the program uses the status area it was handed and does not sample until the monitor is first shown.